The UI tests that wait for dialogs to appear are inconsistent about how long they wait. Some calls to find_window give no timeout and rely on the driver's default. Others hard-code 5000 or 8000 milliseconds. On a slow or loaded machine, such as a CI runner, a window can take longer to show than these limits allow. The test then fails even though nothing is broken. Every test that waits for a window should use one shared limit that can be tuned, so these spurious failures stop.

In the level-two password tests, each driver callback first looks for its modal: CloudClientSetL2Pswd, CloudClientCheckL2Pswd or CloudClientChangeL2Pswd, and the class_name window in the forgotten-password flow. Each lookup calls d.find_window with only the class name, so it waits for whatever the driver's default is. That default is probably short or fixed. A dialog that is slow to open makes find_window return 0, and ASSERT_NE(w, 0) then fails. The modal itself works fine. Elsewhere in the suites the same problem shows up as literal 5000 and 8000 values scattered around. A test_support::wait_limit_ms() helper already exists and is used in operations_test, which uses it without including "wait.h".

The fix is to pass test_support::wait_limit_ms() to every window wait, with an empty title where none was given, so all suites share one limit. I prefer this to raising the driver's built-in default. That would also change non-test callers, and it would still leave the hard-coded 5000 and 8000 values drifting from each other. I also prefer it to picking a new literal per call. A single helper lets one setting adjust the timeout for slow environments. The empty second argument keeps the meaning of "any title", just as the one-argument call did before.

Other files need the same treatment. That means the service dialogs, message and about boxes, preview, main window chrome, the threads test, the GTK host tests, and the second lookup in operations_test, which currently has no timeout. Each file has to reach the helper. This file probably already gets it through an existing include, and I still need to check that. No new test is needed. The existing tests should simply keep passing when window creation is slow.